The download driver's dispatch table lists only the stock master routes (STKMS, STKMAL, STKPAL). Every other module is expected to add its own route later, at the right place in the run order and with the right texts. That leaves the order, the match rule (first five characters or whole type) and the stored failure and success texts undecided until each module is written, where they are easy to get wrong. I want every route declared now, in driver order and with its texts. Types whose module is not built yet must still end as "Transaction Type NOT Handled by the Server" with status "5".

At present `registerDownloadModules` fills `downloadDispatchTable` with three routes. STKMS matches on the first five characters and stores the stock code and link on success. STKMAL and STKPAL match the whole type and store fixed range texts. Every other transaction type finds no route and ends unhandled with status "5". The comment above the function lists the full order the driver is meant to run, from STKMS through SYSMSG, and tells each future module to insert its own route at its place.

That instruction is the weak point. A module author would have to get four things right alone: the position in the order, the match rule, the failure text and the success detail. Some of these interact across routes. SYSUS matches on the first five characters, so a SYSUSG row is caught by both SYSUSG and SYSUS, and the two must run in that order. The department and category failures are fixed texts, not whatever the module leaves in ReturnMsg. I would rather put all of that in one place now and leave each module only its entry to set.

So I declare every route from the comment's list that is not yet in the table with an empty entry, each trailed by a comment naming the process function it will call. I give each its texts: departments share one fixed error, categories 0 to 4 get "ERROR - Stock Category n NOT processed : " followed by the stock code, and STKSP stores " - Prices: Stock Code : " with code and link. Routes given no texts keep the module's own message on failure and store a bare "Processed Successfully" on success. This depends on the dispatcher treating a route with an empty entry exactly like a missing one: status "5" and the unhandled message. I still need to check that it skips such routes rather than stopping, and that the failure-text kinds for a fixed text and a fixed text with stock code exist. I also rewrite the comment to say that a route without an entry stays unhandled and that the tests run independently.

The edge cases are mostly about matching. STKSP1, STKC0A and STKXC1 hit first-five routes. POSLBC, SYSUSG and SYSMSG hit whole-type routes. STKDEP, a whole-type route with a fixed failure text, must still come out unhandled while its entry is empty. Once entries exist, STKSPU must reach STKSP, STKSD1 must reach STKSD and STKC3A must reach STKC3. SYSUSA must reach only SYSUS, while SYSUSG must call SYSUSG and then SYSUS.

I pin this down with two tests. The first registers the modules as they are and queues one type for each of seven unbuilt routes. Every row must end "5" with the unhandled message. The second is parameterized: it fills every empty entry with a stub that records its code and writes "module text", setting status "9" only when told to succeed. It then checks the stored status, the stored message and the exact sequence of routes called. That covers the success detail for prices, the fixed department and category failures, a module message passed through, a bare success, and the SYSUSG and SYSUS ordering.